When the Adlar Code or User Code library file is missing or cannot be used, opening the data provider always starts the relocation dialogue and asks the user for the folder. This suits the window, but a caller that never asks, such as the command line, cannot answer a dialogue. Such callers need the opening to fail at once with a clear message. The message should give the library's name, its full native path, and the reason: the file is missing, its folder is missing, or the underlying error.

Today `CDataProvider::OpenDatabases` opens the internal library and then the user library, each in its own try block. A `CQuarryError` that is neither a location error nor an unusable-file error is rethrown. Any other error goes to `RelocateInternal` or `RelocateUser`, which ask for the folder until the file opens. There is no way to opt out of the asking. Meanwhile the command-line side is gaining shared pieces: user library creation and search fields and dates are moving out of `modMain` and `frmSearch`. It will probably construct its own provider and must not see a dialogue.

I'll give the constructor a mode, an enum with `Relocate` and `Fail`, defaulting to `Relocate` so the window's `std::make_unique<CDataProvider>()` keeps its behaviour. I'll store the mode in a member before `OpenDatabases` runs. In each catch, after the rethrow check, `Fail` throws a new error instead of relocating. A flag inside the relocation helpers would be an alternative, but they exist to ask. Branching at the catch keeps them untouched and keeps the failure right beside the decision.

The new error is built by a static helper. It keeps the original number and source, so callers that test codes still work. Its text names the library and the absolute native path. For a location error the reason is "the file is missing" if the folder exists, and "its folder is missing" if it does not. Otherwise the reason is the original description.

Tests should cover both libraries in `Fail` mode with a missing file, a missing folder and an unusable file, checking the number and the message. They should also confirm that errors of other kinds are still rethrown unchanged in both modes.